The Instagram like and comment actions still dig through a post's raw JSON themselves: they pull the post id and the "source" web address out of the original dictionary by hand. The Tumblr and Facebook cells are moving off that, so these actions are now the odd ones out, with their own copy of the id rules. The post record should supply its Instagram id and source address, and these actions should just use them. The outcome must stay the same: same ids, and the same fallback to the web page when a like fails.

Right now `DWInstagramPostID` looks in `originalDict()` for "id". It returns the value if it is a string, the decimal form if it is an integer, and "" for anything else, including a missing key or a non-object dictionary. The like-failure path and the comment action both read the web address with `dw::text(post->originalDict(), "source")` and pass it to `DWOpenWebAddress`. So this file needs the JSON header, the short-names header and a `using dw::text` just to read two fields that belong to the post.

`DWSocialItem` is starting to read its fields once, in `initWithInfoDict`, with a helper that has an integers-only mode. I'll make `DWInstagramPostID` a one-line forward to the record's Instagram-id accessor, and switch both "source" lookups to the record's `source()`. Then I can drop the two includes and the `using` declaration. I'm not inlining `instagramPostId()` at the call sites, because other code probably calls `DWInstagramPostID` and it costs nothing to keep. The Instagram id must keep the integers-only rule, so a fractional number still gives "". Tumblr's looser whole-number rule must not leak in. I still need to confirm the record reads it that way.

A test should pin the id for a string value, an integer value, a floating value ("") and a missing or null key (""). It should also check that `source()` returns the same text `dw::text` did. That includes an empty address, which should still fall through to the "Cannot Like" alert when `DWOpenWebAddress` declines it.